The rules verdict test has a one-line `if` guarding an `EXPECT_EQ`. Gtest's assertion macros expand to their own if/else, so an unbraced use can draw a dangling-else warning. That noise makes real warnings harder to spot and may fail warning-as-error builds. The test should compile cleanly without changing what it checks.

In `TEST_P(Rules, Verdict)`, when `c.winner != 0`, the test checks that `gamesWon[c.winner - 1]` is 1. The `EXPECT_EQ` sits as the bare body of an `if` with no braces. Gtest's `EXPECT_*` macros expand into an if/else of their own, so compilers can warn about an ambiguous else here. The logic is correct; only the form is the problem. The fix is to wrap the body in braces. That is the normal style for gtest macros and keeps the test's meaning the same.

The assertion and its condition stay exactly as they are, so the winner check is unchanged. A panel-notes test elsewhere probably uses the same unbraced pattern around `EXPECT_FALSE(Overlap(...))`, and it should get the same braces. No new test is needed. The proof is that the suite builds without the warning and still passes.